The batch tool can write a DXF drawing only for cams built by the window construction. A design computed from an exact motion spec cannot be drawn. I want a drawing of the exact contour, in the same DXF format: arcs on the dwells, and line or point chains on the rises and falls.

Today the header exposes BuildDxf, which draws from a CamDesign produced by the window construction. The batch path for an exact spec has only contour samples and the motion's segments, so it has nothing to hand to BuildDxf. I will declare a sibling, BuildContourDxf, which takes a list of segments plus the sample contour and emits the same header, tables and entity shapes. The exact path is not forced through a fake CamDesign. Each segment is either a dwell, given as a radius with a start and end polar angle for a counter-clockwise arc about the centre, or a range of sample indices, firstSample to lastSample. The contour holds exactly one revolution.

The indices can reach contour.size() and beyond, because sample n is sample 0 again. Lookups therefore wrap modulo n, and a LINE chain reads sample k+1. An empty contour skips every chain but still writes the dwell arcs. Tests should check the wrap at the 360° seam, the LINE and POINT counts per segment, and arc angles that run from the dwell's end to its start.